Turning the stored header blob of a volume back into DICOM records is heavier than it needs to be. Each header must first be loaded as a whole header object, and only then can a record be filled from it. We want a way to fill one record straight from one stored header, reading it only once. It must give exactly the same record that loading and then filling gives, including header blocks, patient texts and dynamic coordinates. A header the loader refuses must be refused, leaving the record as it was. This matters for documents with many slices and time points.

Today a stored header blob, as TWKDCM_SaveHeaders writes it, is a run of blocks, each a 64-bit little-endian length followed by the header bytes. To get records from it, callers run TWKDCM_LoadHeaders over the whole blob to get DCMFF objects, then VA_GetDicomRecArr or VA_DicomRecFromHeader on each one. VA_DicomRecFromHeader fills the facts and the header block from the DCMFF. Producing that block probably means writing the header out again, so each header passes through the loader's object and then through serialization once more. I want a per-block entry point that parses once and yields the same record.

I am adding VA_DicomRecFromStoredHeader(block, length, rec). It first checks for a null block or record and for a length under 8. It decodes the little-endian length by hand and requires it to be nonzero and equal to length minus 8, so the caller has to pass exactly one block. It then reads the header with twk::dicom::readStoredHeader into a DcmFileFormat and writes it back with twk::dicom::appendStoredHeader. That write settles the meta information just as TWKDCM_SaveHeaders does, so the header block matches what the loaded route would give. The facts come from fillRecord on that same file. The file path is saved and put back, since the contract says it is left as it is. Every failure returns before the record is touched, so a refused header leaves the record as it was.

I could instead wrap the existing route: load one block with TWKDCM_LoadHeaders and call VA_DicomRecFromHeader. That is exactly the double handling I want to avoid. Parsing the raw bytes directly and reusing the same fill and write helpers keeps one source of truth for what a record contains.

The test has to pin down equivalence, not just success. For both a dynamic 4D series loaded from files and a basic volume made with VA_VolCreateUniform, I compress the headers and load them the old way. Then I walk the blob block by block and compare every field: the header block, patient name, series, SOP and transfer syntax UIDs, instance number, temporal position, width and height, bits allocated, slice Z, image position, orientation, pixel spacing, the dyn struct bytes, dynStored, rescale slope and acquisition seconds. After the walk, the offset must equal the blob size, which shows the length framing is read correctly.

For refusal, I copy the first block. Passing its size minus one must fail on the length check. Then I overwrite bytes at a stride past the preamble and meta start, which corrupts lengths and values. Since I cannot say in advance whether a given corruption makes the loader fail, the test asserts that the new function succeeds exactly when TWKDCM_LoadHeaders on that same damaged block succeeds. A null block must also fail.

Cleanup matters, so the test frees the record array, the loaded headers and any refused-but-loaded result, and releases the blob with pf_free. The header needs a declaration with a comment stating the stored form, the equivalence with loading and the refusal contract. Callers that currently load whole blobs can later move over, but that needs a look at each call site and is separate from this.